The proxy routes a request only by its line: an absolute http URL, a slash followed by an http URL, or a local target. It has no notion of CONNECT, so clients that want a tunnel to host:port (HTTPS through the proxy, mainly) cannot use it. It also cannot take IPv6 hosts written in brackets. I want CONNECT host:port accepted as a tunnel, with a clear refusal when the authority is malformed. Bracketed IPv6 hosts should work in every form. The loop guard must still recognise the proxy's own listener however its address is written.

Today parseRequestLine tries three forms in order: absolute, prefixed and local, with kInvalid as the fallback. A CONNECT line would probably land in the local form with its authority as the target, which is meaningless for a tunnel. Hosts are split on a colon, so an IPv6 literal such as "[::1]:8080" cannot be held properly either. targetsOwnListener knows only 127.0.0.1, names that resolve to it, and 0.0.0.0.

I am adding two forms to RequestForm. kConnect is a well-formed host:port tunnel. kBadAuthority covers a CONNECT whose authority is anything else. When the method is CONNECT, the line is one of these two and never falls through to another form. That keeps the caller's switch simple: both cases go to the tunnel handler, which can refuse a bad authority itself. A parse error is the other choice, but it would lose the method and version needed for a proper reply. For a tunnel, the route's host is stored without brackets, the port must be 1 to 65535, and target keeps the authority exactly as sent. ConvOverflowError stays the signal for a URL port beyond 65535. The comment should say that this applies to URLs, because a CONNECT port out of range becomes a bad authority instead.

Other code has to change with this. Anything that builds host:port, such as the Host header for the prefixed form, must re-bracket IPv6 hosts, and formatHostPort in the net layer is the place for that. The loop guard has to treat a tunnel to our own port like any other self-connection. It should compare resolved addresses, covering 127.1 and ::ffff:127.0.0.1, and a name that has our address among several must count as ours too. I still need to check how routeRequest handles a looping CONNECT, since that form has no path to fall back to.

The fuzzer should pin down these properties. A host holds a colon only if it came in brackets. A tunnel always has a non-empty host and a nonzero port. The tunnel's target starts with the host, bracketed where needed, followed by a colon. Writing host and port back with formatHostPort into a CONNECT or absolute line must parse to the same form, host and port. Its listener list gains ::ffff:127.0.0.1.